Opening a conversation that holds a very long message makes the transcript slow, because the whole text is laid out however long it is. Each bubble should show only the start of a huge message, a few screens' worth, so that scrolling and loading stay fast. It should also say how much text is still hidden and let the reader reveal more of it on request.

Today `data()` returns the full `m.text` for `TextRole` and feeds the whole text to `styledBody` for `StyledTextRole`. A message of any size is handed to the view, and to the highlighter, whole. The cost scales with the message length. I want both roles to return only a prefix, so that laying out a message costs the same at any length. Cutting the text up at load time is the wrong place for this. Export, search and selection probably still need the full string, so I leave `Message` untouched and limit only what the roles return. A per-id hash holds the lengths of the messages that were expanded. Keying by message id rather than by row keeps the state correct when rows shift as the window grows. Any message absent from the hash falls back to the default prefix length.

The cut must never split a surrogate pair. If the last code unit kept is a high surrogate, I drop it. A new integer role reports how many units are still hidden, clamped to `INT_MAX`, and it is 0 when the whole text is shown. The QML delegate still needs a look so it can offer "show more" when that count is non-zero. `showMore` ignores rows out of range and emits `dataChanged` for the three roles. Tests should cover these points:
- a short text comes back unchanged;
- the boundary at exactly the shown length;
- an emoji that straddles the cut;
- repeated `showMore` calls growing the shown part;
- the hidden count reaching zero.